Failure and status messages currently go through a single save-error message slot on the document, which any later operation can overwrite or clear. We want them reported as notices the user sees and dismisses. The renaming tests should check the notice text rather than the old save-error message.

Today the renaming tests read `document.saveErrorMessage()` after an undo that can't move a file back, either because the old name is taken or because the move fails partway. The same slot also carries save failures, and other tests set it by hand with `setSaveErrorMessage`. With the document moving to notices, these assertions should go through the shared `noticeText(document)` helper, which returns an optional string just as before. So the exact comparison against the "Couldn’t undo or redo the rename because old.flac already exists" text and the `value_or(QString())` prefix and contains checks carry over unchanged.

The other suites make the same switch. `updateField` becomes `editField`, and one import test calls `dismissNotices` before saving so that a leftover notice doesn't hide the result. I need to check whether any renaming edit raises a notice that must be dismissed first. What the tests pin down stays the same: the undo moves nothing and stays undoable, a failed move is rolled back, and the message names the affected paths.